Preparing an index section sorts every (key, flow id) pair with a comparison sort, even when the key is just a port or protocol number. On archives with many flows this slows index building. Sections with small keys should prepare faster, with the sorted and deduplicated result unchanged.

Today Section::prepare runs std::sort over all pairs and then std::unique, so equal keys form contiguous groups with ids ascending inside each group. For ports and protocols the key space is tiny, at most 65536 values when sizeof(Key) <= 2, so a comparison sort wastes effort. A counting sort over the key alone runs in linear time. It only gives the same order as sorting full pairs if ids already arrive in ascending order and the sort is stable. So I document that pairs are added in ascending id order, and I still need to check every place that fills pairs to confirm that holds.

I build a prefix-sum table of size 2^(8·sizeof(Key)) + 1 and scatter the pairs into a new vector in input order, which keeps the sort stable. Wider keys such as addresses keep std::sort. std::unique still runs afterwards, since duplicate pairs remain adjacent. A test should compare the result against std::sort on random pairs, including repeated pairs and key 0 and the maximum key value.